In the signal column table, every price column is built through one of two near-identical helpers. One makes a plain column and the other a highlighted one, and each repeats the whole column setup. The highlighted helper also makes callers pass an explicit "no text colour" even when they want none, so the entries are long and hard to compare. I want one way to declare a price column, with its grid appearance given as a short, readable choice. The resulting table must be exactly the same: same titles, widths, alignment, colours, report labels and CSV names.

Today `Price` and `StressedPrice` in `signal_columns_detail` both return a full `TSignalColumn` with the same fixed parts: `TFieldType::Float`, 0, `TColumnFormat::Price`, the member pointer, the report label and the CSV name. They differ only in the grid part. `Price` fills it as title, width 88, `Qt::AlignRight`, not bold, no background, not bold, no text colour. `StressedPrice` fills it as title, 88, right-aligned, bold, the background, bold, and the text colour. So the width, the alignment and the whole column shape are written twice. A change to price columns has to be made in both places, and nothing keeps the two in step.

The call sites show the cost. `StressedPrice` takes `std::optional<TRgb> text` as a required positional argument, so the Current and BuySig entries have to spell out `std::nullopt` just to say "default text". Only SellSig passes a real colour, `Black`. The report label also sits in a different position relative to the other arguments depending on which helper is used. When you read the table you cannot see at a glance which columns are highlighted and how.

I see two other ways to do this, and I don't like either. A bool "stressed" flag on a single `Price` would leave the background argument meaningless for plain columns. Trailing default arguments don't fit, because the report label and CSV name come after the look and are always given. Instead I'll split the look out. `Plain(title)` and `Stressed(title, background, text = std::nullopt)` each return a `TGridLook`, and one `Price` takes that look plus the id, name, field, report label and CSV name. The defaulted text lets Current and BuySig drop the `std::nullopt`. Each table entry then reads as one call with its look named inline. All three helpers have to stay `constexpr`, because `SignalColumns` is built by a constexpr lambda. They only build aggregates, so that is easy to keep.

There are some edge cases. The aggregate initialisers inside `Plain` and `Stressed` must match the old ones field for field, in the same order, so the values do not shift. The Time column keeps its own literal look with width 40 and left alignment. It is not a price column and does not belong under these helpers. Titles, report labels and CSV names move over as they are, including the spacing and dot padding in the report labels, which is probably significant for report layout. PRICE_64 keeps its "72 hrs. ago" title and "price72" CSV name unchanged. This is a shape-only change, so whether those names are right is a separate question. The array still holds 14 entries.

Once `StressedPrice` is gone, I need to grep for any other use of it or of the old `Price` signature outside this table. They sit in a detail namespace, so there are probably none, but I'll check before removing them. The entries will also need reformatting, since the lines change length.

For tests, I want to pin down the grid look of every price column exactly. That means width 88, right alignment, and the bold flags off for the plain columns. Current must be bold on `Yellow` with no text colour, BuySig bold on `Aqua` with no text colour, and SellSig bold on `Aqua` with `Black` text. The report labels and CSV names should stay byte-for-byte the same as well. Since the table is constexpr, a few `static_assert`s or a plain gtest loop over `SignalColumns` comparing against expected values would catch any field that shifts.